The server starts accepting COM calls (StartServer) before the data module has opened the database and the login password is set. A client that connects in that window can run against a database that is not yet open, and it fails or behaves oddly. Incoming calls should wait until start-up has finished opening the database, or has failed and gone offline, and then proceed. If the server is stopping instead, held calls must be let go so that shutdown does not hang.

Right now serve() registers the factories, calls com.StartServer(), and only later builds dataModule with emplace(). That step is what opens the database connection. Serving has to start first, because the comment says the data module must be made after serving starts and gone only after it stops. That ordering leaves a gap in which a call can reach module code before the connection exists. I can't simply move StartServer after dataModule.emplace() without breaking that lifetime guarantee, so the calls themselves have to wait.

ModuleConnection gets a StartupHold, a guard that blocks incoming module calls while it lives. I hold it in a std::optional and emplace it before StartServer, so no call can get in ahead of it. I reset it right after dataModule.emplace() returns. An offline failure also returns normally, so held calls continue and see DbOnline false rather than a half-open state. If serve() unwinds early, for example through an exception while opening or during ApplyCommandLineMode, StopServing's destructor resets the hold first. Calls still waiting then go on and end when classes.pool().close() and com.shutdown() run, instead of shutdown deadlocking against them. That means StopServing takes a reference to the optional. Resetting an optional that is already empty is harmless, so the normal path is fine.

A test should show that a call arriving before dataModule is ready blocks until the open finishes. It should also show that a failing or aborted start-up releases the waiters and does not hang.